Today the working folder can only be read at start from a start_path file, and the program has no way to record a newly chosen folder. Choosing a folder should persist it where the next start reads it, preferably in the user's own config rather than the program folder. A failed save should be reported.

At the moment the header offers Load_Start_Path, user_start_path_file and start_path_file. The start reads the user's start_path when it exists, else the program folder's, which the build writes. Nothing writes the file afterwards, so a chosen working folder is lost on the next start. I'm adding a save function beside them. It targets user_start_path_file() when XDG_CONFIG_HOME or HOME names one, and falls back to the program folder's file only when neither does. Writing to the user's file keeps it first in the read order and leaves the shipped file alone. The user's folder under .config/tarvik may not exist yet, so create_directories runs first with an error_code.

The content goes through RecordWriter as one quoted field ending in CR LF, so Load_Start_Path reads it back. write_file_atomically keeps an old file whole if the write fails. A failed write shows kSaveFailed and returns false, so a caller can tell whether it worked. Tests should check a round trip for a real path and for an empty one. They should also check that with the user folder present the program folder's file is never made, that the fallback writes there with no message, and that a plain file blocking the config folder gives kSaveFailed and writes nothing.